Rewinding to an earlier chapter restores the files on disk, but the status bar keeps showing the git figures from before the rewind, or the old output of a custom status-line command. Those numbers stay wrong until something else refreshes them. Any rewind that touches files should refresh the bar right away. A fork or a summary changes no files, so it should trigger no refresh.

Today a rewind of the Scope kind puts the files back, but nothing refreshes the bar afterwards. The git figures stay stale, and so does a user's status-line command output. The chat already has two ways to refresh the bar: gitStatusCmd fetches git figures, and statuslineCmd runs the configured command. Only one of them is right at a time, depending on whether StatuslineCmd is set. So I add a small RefreshGitStatus on ChatTUI that picks statuslineCmd when StatuslineCmd is non-empty and gitStatusCmd otherwise. ApplyRewind then hands that command back for Scope options only. Calling gitStatusCmd directly would be simpler, but it would leave a custom status line stale, because that line is what the bar actually shows. Fork and summary options leave the working tree alone, so they skip the refresh and cost nothing. The exact way ApplyRewind returns or batches the command still needs a look once I'm in it.

The test should count fetches through the git-status fetch hook, using a ChatTUI built on a default controller. It loops over every entry in RewindOptions and checks for exactly one fetch for each Scope option and none for the rest. It then sets StatuslineCmd and checks two things: ApplyRewind on the first option still returns a truthy result, and no git fetch happens, because the status-line command takes over. The test resets the hook at the end so other tests are unaffected.